When the desktop cannot open a page or the live-preview address in the browser, the editor only learns of a plain failure and cannot say why. The desktop's own reason for refusing, when it gives one, should reach the failure message. This can arrive later as well as at once. The scripted test platform has to be able to reproduce both cases.

Today openInBrowser and openAddressInBrowser return a bool. In the scripted platform they record the request in browserRequests and return !browserFails. A caller such as startLivePreview can only show msgBrowserFailed with an empty reason. A real desktop opener may report failure asynchronously and with a message, and a synchronous bool cannot carry that. So the interface takes a failed callback that receives the reason, which may be empty, and is called either later or at once. I update the Platform, QtPlatform and ScriptedPlatform declarations, and the caller passes a lambda that builds the message with the reason.

In ScriptedPlatform, openAddressInBrowser simply forwards to openInBrowser, so both are recorded once. With browserFails set and realOpener not set, failed is called with browserFailReason. With realOpener set, the real desktop opener runs through openWithDesktop, which I include from DesktopOpener.h. If openWithDesktop returns false, I call failed with an empty reason. Tests should pin that the reason text reaches the message, that an empty reason still yields a message, and that nothing is shown on success.